The idle-flush silence that turns a remote client's unterminated text into a command runs on real wall time, and a test cannot control that. The test where a bare "play" becomes a command after silence has to wait out the real delay, and it can be flaky. The TCP servers and the companion link should time a client's silence on a clock that the owner of the console provides. Tests can then let the silence pass on virtual time, while the socket bytes still travel in real time.

RemoteStreamReader decides when buffered text without a line end is flushed as a message. It is built inside RemoteTcpServer::acceptPending, RemoteCompanionLink::newSocket and the pipe server, and none of them gives it a clock. RemoteControl already holds a clock_, but it never passes it down, so in TextWithoutLineEndIsACommandAfterSilence the 100 ms of idleFlushMs has to pass for real. I will have the reader take a Clock&. RemoteTcpServer and RemoteCompanionLink will take one too, keep it as a member and hand it to every reader they create. RemoteControl will pass its clock_ to all three. I am choosing a reference over a default argument so that no caller can silently fall back to wall time. The pipe server times no silence, because its idleFlushMs is -1, so systemClock() is enough there, with a comment that the clock is never asked.

Every caller has to change. That includes the RemoteBounds tests, which build RemoteTcpServer directly with -1 as idleFlushMs, the never-reads output test, and the RemoteStreamReader test that uses a 60000 ms flush. Each of those gets a local TestClock with a note that no silence is timed, or that the minute never passes. Then the close-of-stream behaviour is what sends "stop", not an accidental timeout.

For the silence test, the fixture gains a TestClock virtualClock next to its FakeRemoteClock. The test builds RemoteControl with &virtualClock and starts the servers itself. Inside pumpUntil it advances the clock by 10 on each pass, so real socket events keep moving while virtual time runs past 100 ms. The test should check that SendCue arrives and that the client gets no error text back.